Every stamp that records a node in element histories carries its own copy of the node's ID string. When a node already has its one-entry list, the ID is even fished back out of that list and copied again. These stamps are made on every graphics-element request, so the copies are pure overhead on a hot path. A stamp should refer to the node's ID text without owning a copy, and appending should still behave exactly as before.

Right now MVNodeHistoryChange keeps `nodeId_` as an owned std::string. `appending(std::string)` moves it in, but the caller still builds that string. The overload that takes the node's one-entry list derives the ID from `nodeEntry->back()` and copies it. If the list is null or empty it falls back to an empty string. ElementNode::graphicsElementForParameter builds one of these changes per call, so every element it hands out costs a string allocation, even though the ID is only read when `applied` has to make a new list.

I'll store a `std::string_view` instead and take views in the constructor and both `appending` factories. The entry overload will take the ID explicitly alongside the list rather than digging it out. That removes the copy and the odd null/empty fallback, and callers already have `nodeId()` at hand. The catch is lifetime: the view is not owned, so the header comment has to say the text must outlive the change. That holds because a change lives for one generation step on the main thread. I still need to confirm that `nodeId()` returns a reference to stored text and not a temporary.

Other spots need adjusting. `applied` must use `emplace_back` because a view doesn't convert implicitly for `push_back`. `replacingWith` should pass an explicit empty view, though `{}` would be unambiguous too, since there is only one three-argument constructor. The call site in ElementNode and the existing test both need the ID passed alongside the entry. The test should still check that an empty history takes the shared entry list itself and that a longer history gets a new list ending in the same ID.